Disabled buttons on the command bar look poor today. Their icons are greyed at draw time from the normal image list, and with the full-colour toolbar bitmaps this gives a crude result that does not match the rest of the interface. Disabled items should use properly greyed and faded versions of the same toolbar images. When no such version can be produced, for example for a bitmap depth that is not supported, they should still fall back to today's look. Users rely on spotting at a glance which commands are unavailable.

At present CommandBarEngine keeps a single HIMAGELIST, filled by LoadImages from the toolbar bitmap. When ProcessMessage paints a disabled item, it pulls an HICON out of that list with ImageList_GetIcon and hands it to DrawStateW, which does its own generic disabled rendering. That rendering is meant for simple images. With 24- or 32-bit bitmaps it probably flattens the picture badly, and it builds a new icon on every paint.

The helper module gains LoadGreyedToolBarImages. It produces a greyed, faded copy of the same bitmap and returns null when the bitmap is missing or is neither 24 nor 32 bits per pixel. So I keep a second list, greyedImages, next to images in Impl and build it in LoadImages from the same instance, resourceId and resource.width. Indices then line up with imagePositions, and record->image works for both lists. When painting a disabled item, I draw from greyedImages with ImageList_Draw and ILD_TRANSPARENT if it exists, and otherwise keep the DrawStateW path. Because of that fallback, low-colour bitmaps still render as before. I prefer this to tinting at paint time because the greying happens once per load, and per-pixel work over the icon on each paint would be wasteful.

The ownership rules stay the same as for images. Any previous greyed list is destroyed before it is replaced in LoadImages, and the destructor destroys it too, so repeated loads do not leak. A test should cover three cases: after loading a 32-bit bitmap, a disabled item draws from the greyed list; a low-colour bitmap leaves greyedImages null and takes the DrawStateW path; reloading images replaces both lists cleanly.